Starting the game a second time on the same screen is refused, but nothing else happens: the running game stays behind other windows and the user has to go looking for it. It should instead come to the front and take the keyboard. The claim should also treat one screen as one screen however its display is written (":0", ":0.0", "unix:0"), and Wayland and X11 names should not mix. No other account should be able to see the claim or use one of its own to stop the game from starting. The game then still plays.

Today the claim is made by `app::SingleInstance` from a single name that `app::instanceName(uid, display)` builds out of the user id and the display string taken as written. The tests keep clear of running games by putting their own pid into the uid slot. The claim is all-or-nothing. The holder never learns that a second start was refused. Because the display is used verbatim, ":0" and ":0.0" count as different screens even though they are the same one. The name probably also lives in a namespace that every account shares. If so, another user could hold it first or see that the game is running.

I am moving the claim into the user's runtime folder: a lock file inside a folder of the user's own. The constructor takes the uid, the display, the runtime folder and a spare parent folder, so tests can give it temporary folders instead of pids. A runtime folder that others may enter is not used. In that case the claim goes to a "yumble-<uid>" folder made under the spare parent. If such a folder already exists and someone else owns it, it is not trusted, and the game plays without a claim. Letting another user block the game would be worse than allowing a rare second copy. `app::screenName(display, wayland)` gives the key for the lock. It treats ":0", ":0.0" and "unix:0" as one screen. It keeps ":0.1", ":10" and a remote host apart, and it keeps a Wayland socket name apart from an X display with the same spelling.

The holder also listens on a socket, which `calls()` exposes as a descriptor. A refused start connects to it, so the holder hears about it. I would rather not add a second process-wide notification channel, because the listening fd fits into the backend's existing signal watcher. That means `SdlBackend::create` takes the fd. It registers an SDL user event and hands the watcher both the quit callback and a come-forward callback. Since the watcher now starts only after SDL's event queue exists, `QuitSignals` no longer gets its callback at construction. The come-forward request sets an atomic flag. It is acted on from the main thread: through the custom event in `translate`, in slices within `sleepUntil`, and in `sleepMs`, so that a game waiting on a sound still answers within a slice. On X11, `x11::activate` asks the window manager for the window, and `holdKeyboard` re-grabs the keyboard when SDL lets it go on a leave event.

There are edge cases. A display name of 300 characters must still make a lock and a listening socket. The socket path limit probably forces hashing or shortening the name, so the test checks that `calls()` is valid there too. A killed holder must leave no claim, which the lock released at process death covers. The spare folder must be created when it is missing.

The tests need to pin down several things. There is one claim per screen until its holder lets go. A different display is free. A forked child holds the claim until it is SIGKILLed. The holder's socket is silent until a refused start, and then becomes readable (poll with a timeout). The screen-name equalities and inequalities hold. A folder open to everyone is bypassed in favour of the spare folder. The squatted-folder case needs root to chown a folder to another uid, so it is skipped otherwise.

The application's start code still needs a look. It must pass the runtime folder (XDG_RUNTIME_DIR probably) and the fallback parent, choose the Wayland flag, and hand `calls()` to the backend.